The novaseq150 profile does not write FASTQ the way a NovaSeq 6000 does. Real runs use four quality characters, '#', ',', ':' and 'F' (Q2 only for an uncalled base, then Q11, Q25, Q37). Ours writes '#', '-', '8', 'F', can give a called base Q2, and has no model of how often each bin appears. Tools that read binned qualities see something no instrument produces. NovaSeq output should use the real bins and put the documented share of called bases in the top bin for each mate (93.3% for R1, 88.9% for R2). Each bin's error rate should match the quality it claims. MiSeq's measured error rates should be checked per mate, since R1 and R2 differ.

Today the FASTQ run test checks that each quality belongs to an allowed set. For novaseq150 that set is '#', '-', '8', 'F', which follows from kBins being 2, 12, 23, 37. An N must be '#'. Any other base only has to fall in the set, so a called base at Q2 passes. Nothing checks that every bin actually appears, or how the bases are spread across the bins. The substitution test has a `nominal` flag and only adds --nominal_errors when BuiltinQualityModel returns a model. For novaseq150 it returns null, so the flag only chooses the 10^(-Q/10) expectation. The measured expectation always uses `mate[0].error_rate`, even for R2 bases, and counts from both mates are pooled.

The cause is that novaseq150 is still drawn from a quality curve and binned afterwards to made-up bin values. The fix on the model side is to give NovaSeq a binned model of its own. Its bins become 2, 11, 25, 37, each with the error rate its value claims. The MiSeq models carry separate R1 and R2 rates: R1 is about right in the middle and R2 is optimistic. The tests then have to describe that behaviour instead of the old curve.

In the file-format test, novaseq150's allowed set for called bases becomes ',', ':' and 'F'. An N is handled first and then skipped with `continue`, so '#' on a called base now fails the test. I also collect every quality seen and require the seen set to equal the allowed set, so no bin can go missing. The test counts called bases and bases at 'F' per mate, and requires the top-bin share to be within 0.02 of 0.933 for R1 and 0.889 for R2. About the tolerance: a read's bases move together, so the spread is that of 3,000 reads' shares, about 0.1 point. Two points is then about 20 standard deviations. That rules out flakiness while still catching a wrong model. Profiles with a zero share skip that check.

In the substitution test, a single bool no longer fits. There are three ways to get the expected rate. miseq250 gets the nominal rate through the option. miseq300 uses its measured rates. novaseq150 uses no option, and its bins are claimed to be calibrated to 10^(-Q/10). A small enum says this better than two flags would. Since novaseq150 will have a built-in model, the guard on BuiltinQualityModel before adding the option goes away: only the nominal-option case adds it. Counts are split by mate, and the measured rate comes from `mate[m]`, because comparing R2's bases with R1's rates would now fail wherever the mates differ. The printed table gains a mate column for the docs. The total-bases floor still counts both mates together.

Other places also assumed that a built-in model meant MiSeq. The --run_quality check rejected anything without a built-in model, and that would now let novaseq150 through. It needs a predicate that is true only for the MiSeq profiles. The bad-option case should then be named for NovaSeq, not for curve profiles. The quality-model test should stop expecting null for novaseq150. It should expect a binned, 150-cycle model, and check R1's middle rates within a factor of 1.5 of the claim while R2's stay above twice it. The nearest-bin test moves its boundaries to the new bins.

What the tests need to pin down: the exact character set with every bin present, Q2 only on an N, the top-bin share for each mate, a per-bin error rate within five binomial standard deviations of its claim over more than a million bases, and per-mate measured rates for MiSeq.